The shared UI widgets still carry old prefixes: MFButton, MacSpinner, MacTitleBar, MacRuleCard, and the MF* form controls. These names suggest a Mac-only origin that the widgets no longer have. Rename them to plain, descriptive names across every view so the codebase reads consistently.

The AI channels view header forward-declares MFButton and MacSpinner. It uses them for the retry button (m_retry, returned by retryButton()) and the loading spinner (m_spinner). The widget classes themselves are being renamed, to FormButton and Spinner here and to TitleBar, RuleCard, FormPage, FormInput and the rest elsewhere. So every header that names them has to follow, or the forward declarations and member types will point at classes that no longer exist. I only swap the names. Accessor names, member names and layout stay as they are, so callers like tests calling retryButton() keep working and only see the new return type.

Other headers change the same way: the rules page, the card form (which now derives from FormPage and includes UI/Form/FormPage.h), the paged list, and the linked-items sheet. The .cpp files and any remaining includes still need a look, because a missed one will fail to compile or link. A build of the whole tree plus the existing view tests is the check. No behaviour should change.